In the "Listagem de Fecho de Caixa" report, the "Vendas a Dinheiro" column is too narrow for its header and amounts, while the "Data" column has more room than a date needs. I want cash sales to show fully, with the rest of the layout unchanged.

CashClosingsReport builds its columns from entries that appear to be a start position, a width, a header, a field key and a flag that is probably right alignment. "Data" runs from 0 with width 25, and "Vendas a Dinheiro" starts at 25 with width 33, so it ends at 58, where "Tickets" starts. Thirty-three units is the same width as the columns that follow, but this header is clearly longer than "Tickets" or "Conta Corrente", which is probably why it gets clipped or crowded.

I move width from the date column to the sales column rather than shifting everything to the right. "Data" becomes width 20, and "Vendas a Dinheiro" starts at 20 with width 38. It still ends at 58, so "Tickets", "Conta Corrente", "Cons. Interno" and the later columns stay where they are, and the total width does not grow past the frame. The risk is the date itself: I still need to check the date format used for the "data" field and confirm it fits in 20 units. A test or a visual check should render the report and confirm that the header and large cash amounts are not cut off, the date is intact, and the columns still meet without gaps or overlaps.